The knob's position pointer is a white line drawn across the outer rim of the centre cap. It collides with the value that is displayed over the cap and makes it hard to read. The knob should still show its position clearly, but nothing should overlap the value shown in the middle.

Right now knobStrip draws, for each frame, a dark filled cap of radius capR - 5. It then strokes a 5-pixel white line at angle a, running from capR - 12 to capR - 1 out from the centre. That segment lies on or just inside the cap edge. Because the value is drawn on top of the cap, the pointer ends up sharing space with the text. I could shorten or thin the line, but any mark inside the cap can still meet the text at some angles.

The track ring is already drawn at radius ringR, so I'll move the indicator out there. I'll replace the stroke with a small filled white dot, radius 6.5, centred at cx + cos(a)·ringR, cy + sin(a)·ringR. The dot sits on the arc and stays clear of the cap. I need to check that a dot of that radius is not clipped at the frame edges at the angle extremes. I also need to check that the dot stays visible against both the filled arc colour and the unfilled track. A rendered frame at minimum and maximum should confirm both.